Batch runs over large figure files are slow. Each row is read, computed, written and flushed strictly one after another, so a file with thousands of rows keeps only one core busy. Batch runs should use a second core while producing exactly the same output as now. Results must stay in file order, each row with its own values. Row errors must still be reported in row order. Sheets must still be written per row, and the run must still stop at the first file that fails. Memory use should not grow with the size of the file.

Today `RunBatch` pulls one `FigureRow` at a time from `figures.Next`. It either reports the row's error and appends an error line, or moves `known` and `observed` into an `AdjustmentWork` and calls `RunWhole`. It then appends the results to `pending`, writes a sheet when `sheets` is set, and flushes once `pending` reaches `kFlushAt`. All of this runs on one thread. The adjustment itself is the expensive part, and nothing overlaps it. `RunWhole` also always forms P's error ellipse, even when no sheet is written and the results never show it.

I want two threads working on rows, but the output must look serial. Handing out single rows would cost more in coordination than the work is worth, so I'll group rows into blocks of `kBlockRows`. A worker, `BlockComputer`, can take up to `kBlocksWaiting` blocks. `Offer` refusing a block means the worker already has enough, and then the main thread computes the block itself rather than sit idle. At most `kBlocksHeld` blocks are read and not yet written. Written blocks go back onto a spare list and are reused, so memory stays flat however long the file is. The blocks live in a deque, and only its front is written, once `Done` says it is finished. That gives file order without any reordering logic. A pool with one future per row would give more parallelism, but its memory would be unbounded and its ordering harder to keep.

The compute step, `ComputeBlock`, only turns rows into result text (`text`, with `ends` marking where each row stops), a `failed` flag, and the report when sheets are wanted. Everything with side effects stays on the main thread, in row order, inside the write step: `Tell` to the error stream, `sheets->Write`, the `allComputed` bookkeeping, and flushing. That keeps error messages interleaved correctly and lets the loop stop at the first failed file exactly as it does now. Since batch results never include the ellipse, I'll give `RunWhole` an `EllipseWanted` argument, defaulting to `Yes`. `CompleteReport`, `RunTested` and `RunUntested` pass it through, and `ComputeResults` keeps `Yes`. The batch asks for the ellipse only when it keeps reports for sheets.

Several edge cases need care. The final read may return zero rows; that block goes straight back to spare, and a short block marks `readAll`. If output fails partway through a block, the remaining rows are neither reported nor written. Blocks read ahead of the failure are simply dropped, and in that case the read error of the figures file should not be reported either. `BlockComputer` is declared after the deque, so it is destroyed first; its destructor must finish or discard queued work before the blocks it points to go away. That still needs checking in `row_blocks`.

I also need to confirm that the compute path is safe on a second thread. `ResultWriter` is shared as const, and its append methods must not touch shared mutable state. `RunWhole` relies on floating-point flags through `FloatingPointFaultRaised`. Those are probably per-thread, but I should verify that before trusting the one-pass shortcut off the main thread.

Tests should pin down several things. A `RunWhole` without the ellipse must match the full run in every value, in the diagnostics' tau and in the work record's `md`, and differ only in the missing ellipse. A batch of a few thousand rows must span many blocks on both threads, with every row's line, name and extra column in order. Periodic bad rows must be reported in ascending row order, and the exit status must reflect them. Rows with different inputs must keep their own results, so a mix-up between rows would show.